The scene generator has two output modes. Where the world compiler is built, it writes working scene files for `bsp --batch`. Otherwise it writes compiled models directly, through a separate export path. Keeping both means keeping two ways of producing content. The generator should always write working scenes (name.qlf), plus textures.qlf naming every texture given, so that all content comes from one pipeline.

Today `save` chooses its output with the CONTENT_WRITES_WORKING_SCENES macro. When it is set, it calls `saveWorkingScene` on DIR/name.qlf. When it is not, it calls `exportCompiledModel` on DIR/name.qff. The includes follow the same split: ModelExport.h always, WorkingScene.h only under the macro. The header comment describes both behaviours. I want a single behaviour, so I drop the conditional and the ModelExport.h include, include WorkingScene.h unconditionally, and have `save` always return `saveWorkingScene`'s result.

The header comment has to be rewritten so it no longer mentions the .qff fallback. Elsewhere, the build setup that defines CONTENT_WRITES_WORKING_SCENES probably needs a look. So does whatever links ModelExport for this generator, and any script that expects .qff files coming out of this tool; it now has to run `bsp --batch` on DIR, including textures.qlf. A test should pin that the generator writes the .qlf files and textures.qlf into DIR and no .qff files.